The fuzz target traps when the backup folder round-trips through QSettings. QSettings silently drops a U+FEFF that opens the value or follows a character it escaped. That is a storage quirk, not a bug in our backup handling, so these false reports should stop. Real mismatches must still be caught.

Right now, after writing and re-reading the store, the harness compares the backup folder read back (`after`) against the folder it set (`backup`) byte for byte. It does this whenever a backup was set and `backupWritable` holds, and traps on any difference. QSettings drops a U+FEFF that opens a value or follows an escaped character, because it takes it for a byte-order mark. So a fuzzed folder containing that sequence comes back one invisible character shorter, and the harness traps. Profile lines already get around this with `WithoutByteOrderMarks`, since they open with '|' while other values don't.

I'll compare both sides with every UTF-8 BOM removed, using that same helper. I considered stripping only the positions QSettings actually drops, but that would copy its escaping rules into the harness. Removing them all is simpler, and the loss it allows is only those invisible characters. I'll also update the comment above the helper to name the backup folder as one of the affected values. The later check that `LoadBackupFolder` is non-empty stays as it is.